When the compiler runs in a directory where a symbolic link already sits under a name it writes, it writes through the link. This covers its outputs, the temporary names they are written under, the end marker and its temporary, and its working files. The run then truncates or rewrites whatever file the link points to instead of putting its own file at that name. Every file a run writes should end up as a plain file at its own name, and any file behind a link left there should stay untouched.

Today `write_end_marker` writes the digit under `kMarkerTemporaryName` with `write_text_file`, which opens by name and follows a link. It then calls `platform::rename_replacing`, capturing `errno` and removing the temporary on failure. `run_compiler` also writes an empty marker with `write_text_file` before removing it, so a link at `kMarkerName` gets its target emptied at every start. The outputs go through `TextFile::open_replacing`, which uses a fixed `temporary_path(path)` name. Because that name is predictable and opened with `fopen`, `compile_outputs` has to list both the final and the temporary name of every output so that `same_as_source` can refuse a source that collides with either.

I would rather not patch each call site with its own checks. The marker should go through the same replacing `TextFile` as the outputs, with its own temporary name passed to `open_replacing`, and then report `marker.error()`. The writer that does the work does not follow a link at the target, and unless it is given a temporary name it makes its temporary fresh instead of reusing a fixed name. Since the outputs are no longer written under a predictable temporary name, `compile_outputs` only needs the real output names. The stale-marker write at startup can simply go, because `remove_file` alone clears it. `write_text_file(kRunLockName, "")` remains, and whether that path avoids following a link still needs a look.

The test should plant a link under every name a run touches and then compile. That means each output, each output's old `.zorcompile-tmp` name, both marker names, the section files and the logs. Every link target must keep its contents, and the printed output must match a clean run. The resulting files must be regular files, not links, with the same contents as in the clean run.